The main window header has become the one thing every feature's window code must include, because the services struct, the shell state (connection, update, reset and load flags, the program directory, the running flow), the control lookup and the page helpers all live on the form class itself. So the link, parameter and other feature code is tied to the whole main window and its long include list, and cannot be built or tested against anything smaller. I want those features to depend only on a narrow shell interface the main window provides, with today's behaviour unchanged.

Today TForm1 holds everything the feature code touches. The Services struct (clock, dialogs, serial port, port lister, program directory) is declared in this header, which is why it includes the clock, dialogs, port lister and serial port seams. The control<T>() template, which looks a control up by object name through findControl on the form and throws std::logic_error when nothing of that type matches, also lives here and drags in stdexcept. The shell state sits on the form as public members: ProgramDir, SoftwareVersion, Connected, Updating, Resetting, ParamsLoaded, the FlowGuard flows, and the PageControl1 and PageControl2 pointers. Features that need any of this must include the full form header.

The cause is that the shell was never separated from the concrete window. I am pulling it into a base interface in its own header under app, declaring Services, the state, the page controls, and the lookup there. TForm1 then derives from both QMainWindow and that interface. I prefer this over passing a TForm1 reference with a forward declaration, because the features really call member functions and read members, and over making control<T>() a free function taking a QWidget, because the features also need text(), askYesNo(), dialogs() and the page helpers alongside it; a single abstract surface covers all of them and lets a test supply a small fake window.

The functions that need the concrete form become virtual and are overridden here: windowWidget() returns the form itself, services(), clock() and dialogs() keep their present bodies, with dialogs() still preferring windowDialogs_ when the progress windows have installed their wrapper, and text(), askYesNo(), setReadWriteByActivePage(), setPageVisible() and isPageVisible() keep their existing implementations in the app sources, now marked override. Their documentation moves to the interface so it is stated once. The control template can stay non-virtual in the base if it looks up from a root object; I add a protected controlRoot() override that returns the form as a QObject, so the search still starts at this window and, as before, never descends into a progress window that must be addressed by its own name.

The edge cases are about identity and constness. controlRoot() is const but findControl wants a mutable object, so I keep the same const_cast the template already used. With two bases, code that converts between the form, the interface and QObject must not rely on the interface being a QObject; that is why windowWidget() exists rather than a cast. The interface must not itself derive from QObject, or the form would inherit QObject twice.

Other places need follow-up. The new header must include what Services and FlowGuard need, since this file stops including them directly; anything that got those seams transitively through this header probably needs its own includes now. The feature sources under the gui directories should switch their parameter type and include to the interface wherever they only use shell members, and main.cpp and the tests that build Services keep working if the struct keeps its name and namespace. Members such as PageControl1 that move to the base must keep their names so existing uses compile unchanged.

Tests should pin down that control<T>() on the form still finds a named control and still throws logic_error for a missing name or wrong type, that a progress window's controls are found only through the "WriteProgressForm/MessageLabel" style path, that dialogs() switches to the window wrapper when one is set, and that READ and WRITE still follow the active page exactly as before.